When several hosts send core dumps at once, their data messages arrive interleaved within a receive batch. Today the server writes a dump's contiguous data with a single write only while no other message comes between, so interleaving breaks every dump into many small writes. That costs throughput exactly when load is highest. Each dump's contiguous data in a batch should reach its file in one write, however other hosts' messages are mixed in. Replies must keep their request order. Resends and gaps must still land in arrival order on disk. Separately, the receive path should stop rebuilding its platform receive records on every call.

Right now SalvorProcessBatch keeps a single SalvorWriteRun. A whole data message joins it only when SalvorContinuesRun agrees: same host, dump ID and timestamp, offset equal to run.end, payload at least as long as it says, the run below SALVOR_BATCH_SIZE, and verbose off. Any other datagram calls SalvorFlushRun first. So with hosts A and B alternating, every message flushes the previous one's run. The existing batch test shows this: A's data at 3804 after B's message starts a new run and costs a third write.

I want one run per dump per batch. Giving each run its own arrays sized SALVOR_BATCH_SIZE, with up to SALVOR_BATCH_SIZE runs, would make the scratch space grow with the square of the batch size. A batch holds at most that many messages in total, though. So I'll keep a shared pool of waiting messages (piece, reply header, reply index, next), with each run holding first and last indices into a chain. Runs also cap at the batch size, because each one starts with a message. SalvorFlushRun gathers the chain into a local FilePlatPiece array, does one FileIO_WriteVAt, and answers per message. The short-write fallback stays the same: SetPos plus WriteBytes. Afterwards it marks the run written with first = -1. Replies go into their reserved batch->replies slots, so the order on the wire still follows arrival.

Finding the run matches dump ID, client IP and timestamp, searching newest first, because a host's messages tend to arrive together. A written run is skipped. If the dump has a pending run and the message continues it, SalvorFindSlot is still called, both to mark the dump active and to confirm the same slot. If it doesn't continue (a resend at an earlier offset, or a gap), I flush only that dump's run so the earlier bytes hit the file first. Then the message goes through SalvorCheckData and, if it passes, starts a new run appended after the others. A failed check leaves the reply filled in and the message is answered inline as before. SalvorContinuesRun shrinks to the offset and length test; magic and type are now settled earlier by SalvorHeaderIsGood and the type check. I should confirm HeaderIsGood really covers magic, since it now runs for every data message, not just those that failed to join a run.

Any non-data request, or any data message while verbose is set, goes through SalvorFlushAll before dispatch, so it sees the files and slot table as the earlier requests left them. The end of the batch flushes everything too. Runs are written in the order they began. Different dumps' files are independent, so reordering across dumps is harmless. Within a dump, the forced flush preserves order.

In the server loop, Net_RecvBatch now takes a set built once by Net_RecvSetCreate over batch->in. The set captures buffers and sizes at creation, so it has to be created after the in[] entries are set up. A null result is fatal. The set holds at most NET_MAX_BATCH entries, so I need to check that SALVOR_BATCH_SIZE fits. The scratch type in the loop and the header comment for SalvorProcessBatch change along with it.

For tests, the existing contiguous-data test should expect 2 writes, with A's 3804 message staying in the first run. A new test should interleave two dumps, including a resend of A's offset 0 and then a gap. It should pin seven successful replies in request order, 4 writes, and file contents "AAAAbbbbcc" and "xyz". The net test moves to building a set once and passing it in.